The resize and shrink jobs of pictrim give no control over the result. The JPEG quality is fixed: 75, or 90 for stamped copies. Resize also enlarges small pictures up to the requested edge. Shrink may leave a copy above the target size without saying so. The copies always land in a folder named after the source folder. Users want four things on the command line: to choose the quality, to keep small pictures at their own size, to insist on the size limit and be told when it can't be met, and to write the copies elsewhere, though never inside the source tree.

Today the command-line parser knows the options --width, --height, --edge, --kb, --text, --top, --bottom, --overwrite, --format and --help. Each of them is flagged as taking a value or not. Each job then passes SplitJobArguments its own allowed subset. ParseResize reads the size option and sets MaxWidth and MaxHeight. ParseShrink reads --kb into TargetKB. Both then call ReadFolderAndStamp, which demands exactly one non-empty folder operand and fills in Folder, Overwrite and the stamp. The run code passes an empty output folder to ConvertPICsWholeTree, so the engine derives FOLDER_MAXWIDTH<N> and the like on its own. None of the wanted choices can reach the engine.

The engine side is getting a TJobChoices struct carrying Quality, NoEnlarge and StrictSize. The defaults, with quality 0 meaning "keep the job's own", preserve the classic behaviour. The conversion functions gain a trailing Choices parameter. My part here is to fill Command.Choices and Command.OutputFolder from the command line. I need four new entries in JobOptions: --quality and --out take values, while --no-enlarge and --strict are switches.

Each option should belong only to the job it makes sense for. --quality and --out apply to both resize and shrink. --no-enlarge is resize-only, and --strict is shrink-only. rename gets none of them. Listing them in each job's allowed set means the existing unknown-option message covers the misuse, for example "resize: unknown option --strict", with no new error path.

Quality and --out are common to both jobs, so I parse them in ReadFolderAndStamp rather than twice. That function's comment has to widen accordingly. For quality I reuse ReadNumberOption with MaxJobQuality as the upper bound, so 0, 101, "x", "-5" and the empty string all get the same "must be a whole number from 1 to 100" wording as the other numeric options. The switches are read where the job-specific fields are read. An empty --out, as in "--out=", must be refused with "--out needs a folder" instead of quietly meaning the default. A non-empty one goes through CanonicalFolder, so doubled delimiters collapse and a closing delimiter is added, the same way the source folder is treated.

Rejecting an output folder inside the source tree is not the parser's job. It needs the filesystem to resolve links and dot steps, and that check lives in the run code as a refusal with exit status 2. The help text still has to say so. The usage lines for resize and shrink need the new options in their synopses, plus a sentence each on --no-enlarge and --strict. The shared paragraph should state the quality range and the defaults of 75, and 90 for stamped copies. It should also say that the subfolders are repeated below DIR and that DIR must not lie inside FOLDER.

The tests should pin down several things. A full resize line should yield quality 85, NoEnlarge, no StrictSize, and a canonical output folder. A shrink line with --strict and the "--quality=1" form should set StrictSize and quality 1. Without the options, quality should stay 0 and NoEnlarge false. 100 is accepted, and each bad quality value produces the exact message. Each cross-job misuse should give the unknown-option error, and an empty --out should be refused. Every new option name should appear in the usage text.